When the file provider refuses to create a new file or folder because the placement rules or the server reject where it sits, the user only sees a sync_error entry in the activity list. The refusal never reaches the failed list, so the Errors view and the status count miss it, even though it will keep failing until the user moves the item. Such lasting refusals should appear in the failed list, keyed by path, with folders marked as folders and the reason given. Creations that later succeed should clear their entry. Refusals that may still pass on retry should not be listed.

Today the provider's create path in CfApiBackend::create_item formats any error and passes it to record_provider_write. That call only writes an activity entry. The failed list is filled elsewhere, by record_refusal in the daemon session. It keys refusals by path with "/" for "\\", and it deduplicates by walking failed_mutations through refusal_key. I plan to move that refusal bookkeeping (refusal_key, and helpers for adding and dropping a record by path) into a shared refusal_records unit. Then the provider side and the daemon side can both use it instead of each keeping a private copy.

In this file I add record_provider_creation, which create_item calls before record_provider_write. It classifies the error with placement_error_message. When that gives no message, or the message is the "Quenzil could not match " text, nothing is recorded, because that failure may pass once the server's tree catches up. In either case I return before taking the engine lock. A lasting refusal gets "PATH: REASON", or for a folder "PATH: the folder was not created on the server: REASON". It is added through add_refusal. I only persist state and notify daemon_wake when something was actually added, so a repeat refusal stays quiet. A successful creation calls drop_refusals_at on the normalized key, and persists and wakes only if a record went away. The function reaches the engine through main_engine and does nothing if there is none. It blocks on the engine lock, which the header comment should say. Persist or add failures are logged as a warning and not surfaced, since the provider answer must not depend on them.

The test for rule-refused creations should list failed_mutations by refusal_key, kind word, and message. It should expect the top-level folder, the nested folder, and the workspace-level file, each with its exact text. It should also check that the creation whose parent folder may still arrive from the server is absent.